A lock file left behind by a copy of the program that died on this computer is not recognised as stale when its host name has a trailing blank. It is taken for another computer's lock, and that stops every later start. Such a lock should be taken over like any other dead copy's lock.

In SingleInstance::isStale, a lock whose host field does not match this machine goes down the other-host path. That path only calls a lock stale once its modified time is more than kOtherHostLockMaxAgeSecs away from now. A lock with a blank after its own host name therefore looks foreign and is kept. QLockFile reads the fields untrimmed, so it also treats such a lock as another computer's and hands the decision to us. I want our reading to trim the fields, so the host compares equal and the lock reaches the processRuns check. I will add a comment before that check saying why a lock of this computer can end up there. The same goes for a blank around the pid.

The parsing change itself is in the lock class. In the table-driven test ALockNoRunningCopyHoldsIsTakenOver, I am adding a case of a dead pid, our program name, and this machine's host name followed by a space and an empty line, and expecting takeover. That pins down that our reading treats the lock as ours and that the start still succeeds.